The parameterized integer-read tests for system variables get only numeric index suffixes from gtest, so a failing case such as ".../3" doesn't say which variable or value broke. Each case needs a readable name built from the variable name and the stored value, so failures can be told apart at a glance.

Today the IntegerForms suite is instantiated over IntegerRead values such as INSUNITS with kRtInt16 and -32768, ENDCAPS with kDxfInt8 and 5 or -128, and OSMODE with kRtInt32 and 2000000. No name generator is passed, so each case gets gtest's default index name. The same variable appears more than once, so the name alone can't be the suffix. Combining the name with the stored value gives a unique, meaningful label. The other suites being updated to shared helpers in testsupport/ParamName.h point the same way, so I'll use testsupport::NumberName for the value instead of hand-formatting.

Two wrinkles matter. The name is a std::wstring, but gtest needs a std::string, and the names here are plain ASCII, so a character-by-character copy into std::string is enough. Negative values like -32768 and -128 include a minus sign, which gtest rejects in test names. I'm relying on NumberName to produce legal characters for those, and that still needs a check. The test should show names like ENDCAPS_ followed by the formatted 5 and -128, and those names must stay distinct.